The UI grid-fill benchmark has no way to explain its arguments. Running it with a flag such as -h or --help gets no usage message and no clean exit. It should print a short usage summary, exit successfully when help is asked for, and exit with an error on other unknown options.

Right now main takes argv[1] as the folder and an optional file count. Before it generates anything, it only defaults QT_QPA_PLATFORM to offscreen and reads TMPDIR. Nothing checks for a flag first, so anything starting with a dash is probably taken as a folder path. That could send the benchmark off to build large trees under a name like "-h". I want an early check on argv[1][0] == '-' that prints the usage line. The message should give the default folder under $TMPDIR, the 200000 files per side, and what gets timed.

I don't want to pull in an option parser for one help case. A plain prefix check is enough. It returns 0 for -h, or anything beginning with -h, and for an exact --help, which needs std::strcmp and so the cstring include. Every other dash argument returns 2. One edge case: an empty argv[1] has '\0' at index 0, so the check does no harm there. A test should cover the exit codes for -h, --help and an unknown flag like -x, and check that no folder is created in each case.